When someone hand-edits the settings file, the program's readers treat bad values unevenly and say nothing about them. A colour component above 255 gets clamped without a word. An unreadable number quietly turns into the default. A speed of zero or a negative speed is used as it is. A choice outside its list is taken at face value. The readers should always end up with a usable value, and each such value should be reported once on the console, naming the key, the stored text and the value used instead. Then users can find out why their edit had no effect.

Today the typed reads (integerSetting, realSetting, flagSetting) fall back to the row's default when a value is absent, empty or of the wrong type. They can set `ok` to false, but they never apply the row's range and never report anything. Each reader decides on its own what to do. The view settings code clamps colour bytes through a local helper and reads the home position and flags raw. The table also cannot tell a plain integer from one that names a choice, and it does not record that Real rows must be positive. So a reader cannot know that replacing an out-of-range value with the nearest bound makes sense for a colour but not for a choice.

I want to add a Choice type next to Integer, sharing its range fields, and document Real as positive. Then I add mended reads beside the existing ones. An absent or empty value gives the default silently. A mistyped value gives the default with a report. An Integer outside its range gets clamped to the nearest bound. A Choice outside its range gets the default. A Real that is not positive and finite gets replaced, and a NumberText must be finite. I am keeping the plain reads because the settings dialog probably still wants the raw value and the `ok` flag.

The 3D-mouse speeds have a dialog default that differs from the reader's default, so mendedReal takes a parameter saying which default to fall back to. Some of these reads run on every new view or resize. That means reports have to be deduplicated per process, keyed by the lower-cased key and the stored text, behind a mutex. A forgetReportedValues hook lets tests start clean. INI values containing commas come back as string lists, so the stored text has to be rejoined before it is parsed and quoted in the report. The colour helper in the view code goes away in favour of mendedInteger, and the flags and home position move to the mended reads too.

The tests should cover table invariants: every Real default is positive, and only Integer and Choice rows carry a range. They should also include parameterised cases giving, for each stored text, the value read and the exact console line. A second read of the same value must print nothing more.